This benchmark program serves its test radio page from a local HTTP server that it starts up, waits for and tears down by hand in the middle of `main`. The same loopback-server setup is probably repeated in other test and benchmark programs. Each copy has to remember to stop the server and join its thread on every exit path. I want this program to serve the same two routes with the same behaviour, but without that hand-written lifecycle code, so an early return cannot leave the listener thread running.

Right now `main` builds an `httplib::Server` and registers `/diantai/sorvo/`, which serves `radioPage`, and `/loaded`, which sets `pageLoaded`. It then calls `bind_to_any_port("127.0.0.1")`, starts a `std::thread` that runs `listen_after_bind`, and spins with `yield` until `is_running()`. It builds `host` from the port it got back. Only at the very end does it call `server.stop()` and `serving.join()`. Any return between startup and that point would destroy a joinable `std::thread`, and that calls terminate. The bind-and-spin pattern is also boilerplate that other programs probably repeat.

I plan to move this into a shared RAII helper under support, next to `client_child.h`. It will be a `LoopbackServer` that takes a callback to register routes on the `httplib::Server`, binds to loopback, starts listening, waits until it is running, and exposes `host()`. Its destructor will stop the server and join the thread. Passing a route callback is better than exposing the server and asking callers to register routes before a separate start call: routes are then always in place before listening begins, and the object can be `const`. The `/loaded` lambda captures `pageLoaded` by reference. That is fine because `pageLoaded` is declared before `server`, so it outlives the server's destruction.

With the helper in place, the `httplib.h` include moves into the new header. `<thread>` may still be needed for other uses, which I should check. The manual stop and join at the end go away. A test for the helper should check that `host()` reaches the registered routes right after construction, and that destruction returns promptly, joining the thread without hanging.